Several source lines in the database query code, and in the related driver and UI code, run past the width the project's formatting expects. Examples are long `throw EDatabase(Format(...))` statements and single-line `if`/`for` bodies. Because of this the files do not match what the formatter produces, reviews get noisy, and any later formatting run shows unrelated churn. The wanted outcome is source that already matches the project's formatting style, with no change at all in behaviour, messages or control flow.

In TDbQuery, Params, ParamByName and FieldByName each build their error message in a single long throw statement. Statement() puts its empty-SQL check and its throw on one line. SetArraySize has a one-line range-for loop. All of this works correctly. It is simply longer or denser than the house style, and the same pattern shows up in the PostgreSQL and ODBC drivers and in TEmailLookup. The style appears to wrap at roughly 100 columns. A controlling statement also gets its body on its own line once it no longer fits, and a short `for` loop's body goes on the next line.

I will reflow these statements so they match formatter output. I will not restructure them, for example by pulling the messages into helpers or constants. Restructuring would mix a semantic edit into what should be a purely mechanical one and make review harder. The line breaks go inside the existing call arguments, so every message string, every format specifier such as %zu and %.*s, and the static_cast<int> on the name length stay exactly as they are. Braces are not added, and each `if` keeps guarding the same single statement.

The edge cases to check are that each reflowed `if` body and loop body still binds to the same statement, and that no string literal gets split or altered, since the Portuguese messages contain accented characters. The other touched files need the same care; in particular, the PQexecParams and SQLExecDirect argument order must stay the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on these files should report no differences.